When a command finishes, its staged output copy is renamed over the target file. If the target changed after the copy was made, for example because someone edited it or another command's output is still pending for it, those changes are silently overwritten and lost. We need outputs to survive this. If the target is untouched, the copy should still replace it. If the target has changed, only the command's own new lines or rows should be added to the file as it now is. An earlier command's pending output should reach a target before a later command copies it.

Right now a `PendingOutput` records only the staging copy, the target, the kind, and a `deleteTarget` flag. `putOutputInPlace` either syncs the copy and renames it over the target, or deletes the target and removes the empty copy. Nothing checks whether the target is still the file the copy was made from. Any change made to it between staging and publishing is overwritten. A later command can also stage a target while an earlier command's record for it is still waiting. The later copy then lacks the earlier output, or the earlier rename lands on top of the later work.

I'll keep the rename as the fast, atomic path when nothing has changed. For that I record the target's state when the copy is made: whether it existed, plus device, inode, size and mtime in nanoseconds. I also record where the command's own output starts in the copy. For CSV that is a byte offset and the length of any title row there. For a workbook it is, per sheet, the first row and whether that row is the title. If the target no longer matches that state, I append just that part to the file as it now is and drop the copy. Locking the target is not an option, because editors outside our control would ignore the lock. Always appending would give up the clean whole-file replace when nothing has changed.

Edge cases:
- A completion that was cut short after its rename will run again. If the target already ends with our lines, it must be left alone so nothing is duplicated.
- A target that is gone still gets the rename.
- Records from an older version have no state. They parse to `known = false`, and how those are treated still needs a look.
- Old `DELETE_TARGET` records no longer delete anything; their copy just goes.

Other parts have to change too. The record gains ORIGIN and NEW_PART text columns. `StagingArea` gets the database and calls the new per-target completion before copying. It also registers folder use before that, removes its `remove` path along with `kErrDeleteFailed`, and passes a part to `markWritten`.

Tests should cover these cases:
- An unchanged target is replaced by rename.
- A target edited mid-command keeps the edit and gains our lines exactly once.
- A replayed completion does not duplicate the lines.
- An earlier pending output appears before the later command's lines.
- Older records still complete.